Several modules carry their own private copies of the same small helpers. There are at least three: creating a chain of missing folders, turning epoch milliseconds into UTC or local time text, and reading the system clock in milliseconds. The copies have drifted apart. The claim journal builds nested folders one level at a time with owner-only access. The settings file goes through the filesystem library. The single-instance runtime folder is made with one bare mkdir whose result is ignored. The relay and the journal each read the clock their own way. Each helper should have one shared, consistent implementation, so fixes and behaviour stay the same everywhere.

The claim journal defines three things in its own source. The first is a recursive `MakeFolders` that stats each level, reports "'x' is not a folder" when a non-directory is in the way, and creates missing parts with mode 0700. The second is `UtcStamp`, which uses gmtime_r and strftime with "%Y%m%dT%H%M%SZ" to name the set-aside corrupt file. The third is `SystemClockMs`, which the journal header exports. Journal rows repeats the localtime_r/strftime pattern in `LocalTimeText`. The relay figures have their own `NowMs`. The settings file has private `WriteAll` and `SyncFolder`. The single-instance code calls mkdir on one level only.

I want one shared folder helper that takes a mode and returns an errno value, with an out-parameter naming the part of the path that failed. The journal keeps its user-facing wording through a thin local wrapper, renamed `MakeOwnFolders` so it does not collide with the shared name. ENOTDIR maps to the "is not a folder" message. Any other nonzero value maps to "cannot create the folder '…': " plus strerror, and the text names the failing part, just as the recursive version did. The journal still passes 0700. Settings passes 0777 and reports through strerror in place of the error_code message. The runtime folder gets the same helper with 0700, still ignoring failure as before. Moving the clock declaration into a shared time header works because the journal header includes that header, so anything reaching `SystemClockMs` through the journal header keeps compiling. A single formatting function with a time-zone choice covers both the UTC stamp and the local text, which lets the `<ctime>` includes go.

There are edge cases to watch. The old journal helper treated an empty folder as success, because `ParentFolder` of a bare file name can be empty. The shared helper probably has to do the same, and I should check it. Settings used to sync "." when the parent was empty, and now passes the folder straight through, so the shared `SyncFolder` needs a look to confirm it handles an empty path the same way. A race where another process creates a level first should still count as success, as the old EEXIST check did.

Tests should cover several cases: nested creation from nothing, an already existing folder, a regular file in the middle of the path giving ENOTDIR with that file as the failing part, and an empty path succeeding. They should also check that the created folders carry the requested mode. For time text, a fixed millisecond value should give the same corrupt-file suffix in UTC as before, and `LocalTimeText` should keep its milliseconds suffix and format.